Correcting a single result record today just overwrites it in place by number, blindly. If another computer has meanwhile deleted or corrected records, the wrong student's result gets overwritten. Deleting a record is not possible at all. Corrections and deletes should refuse to write when the record is no longer the one the teacher was shown. A delete must never leave the shared results file half-written.

Right now writeResultRecord takes the whole-file lock through LockedFile and writes the record at (number - 1) * kRecordSize, whatever currently sits there. I am replacing it with a correction that works under the same lock as the appends and first re-reads the record, comparing it with the bytes the teacher saw. If they differ, it reports RecordChanged and writes nothing. I am also adding a delete that rewrites every other complete record to a temporary file beside the results file, flushes it, and renames it over the original, so the path always names a whole file. I could shift the later records down inside the file instead, but a crash partway through would corrupt it. The rename trick already lives in the POSIX replaceFile, so I am pulling it into a shared helper and exposing it through RecordFile::replaceContents. Every RecordFile wrapper, including the test's delegating one, then has to forward that call. I am also factoring out openLocked so LockedFile and the new rewrites share one path.

The old in-place test no longer fits. Deletes probably need a snapshot of whole records to save or compare, so I am adding readAllResultBytes. It rounds the size down to whole records and truncates if the file shrank while it was being read. The test should check that a trailing torn fragment ("torn") is dropped and that the result equals the file's complete records. The correction and delete outcomes also need their own tests, in particular a mismatched shown record and a number below 1.